The glyph tests only check bounding boxes. A glyph can reach the edge of its box at a single point and still pass while the stem or connecting line that should join it meets bare paper, so the figure falls apart on screen. The quilisma and the porrectus swashes are at risk, and the quilisma is not even in the right-edge check. I want tests that prove there is actual ink exactly where stems and connecting lines meet a head. I also want a check that the inside/outside test itself gets the punctum and the hollow cavum right.

Today `PathBounds` walks SVG path data and builds a `Box` from every end point, every curve control point and sixteen sample points along each arc. `inkOf` joins the boxes of a glyph's non-negative paths, and the right-edge test compares that box's right side with `-originX + width`. That says where ink could be, not where it is. If one corner touches the right edge, the test passes even when the strip a stem joins is hollow. The redrawn quilisma is the obvious case: a jagged head of teeth and hairline drops, where a connecting line must land on its full-height right edge. The porrectus swashes have the same risk at both ends.

I need a point-in-ink test. I could rasterise the glyphs, but that brings in a renderer the tests don't otherwise need. The reader already parses every command and tracks the current point, reflected controls and arc centres. So I'll have it also flatten each subpath into a polygon as it goes. Each `M` opens a new ring. `moveTo` already runs for every line end, curve end and arc end, so it appends the new point to the open ring. Cubics get fifteen interior samples, and their end point arrives through `moveTo`. Quadratics are raised to cubic form with the usual two-thirds rule, so one sampler serves both, and the arc's existing samples go into the ring too. The `S` branch has to name its reflected first control point instead of computing it inline inside `box.add`, so the same value reaches the flattener. `T` already keeps its reflected control in `controlX`/`controlY`. A second entry point, `rings`, returns the polygons and leaves `of` as it is.

Edge cases in the flattening: a drawing command before any `M` has no ring to extend, so every append checks that `outline` is non-empty. Rings wrap around with a modulo when I test edges, so an unclosed subpath is still treated as closed. Rings with fewer than two points are skipped.

For the containment test I cast a ray to the right and sum signed crossings, which is non-zero winding, the SVG default. The half-open comparison `(y0 <= py) != (y1 <= py)` keeps a vertex lying exactly on the ray from being counted twice. `inked` goes through a glyph's paths in order. Each path that contains the point sets the result to `!negative`, so a later negative path cuts a hole, as the cavum needs.

The tests need to pin down three things. First, a sanity test. The punctum is inked at its centre and near its right edge. It is not inked at (0, 55), below the concave bottom, which sits at about 46 in the middle. It is not inked at (49, -58), outside the domed top near the corner. The cavum is empty at its centre but inked in its rim. Second, the join points, each taken half a line weight (7 units) in from the edge. On the quilisma, I check the right strip at the end of the upper note's stem for a second above, and at height 0 for a longer connecting line. On each porrectus, I check the left strip at 0 for the hanging stem, then the right strip where the third note's stem ends and at the second note's height, with the fall growing by 100 per variant. Third, the quilisma joins the existing right-edge list.

These tests only hold if the glyph outlines really put ink there. So the quilisma, the oriscus forms, the stropha and the porrectus swashes are being redrawn at the same time, with comments updated to describe the new shapes.